Filled polygons lose precision when their coordinates are large compared with their extent, for example time stamps or big offsets viewed close up. Vertices are narrowed to 32-bit floats in model space before they are placed, so zoomed-in fills jitter, snap together or collapse. The SVG export also writes each vertex from its 32-bit value. The fill should stay exact at any offset on the GPU and in SVG: it should be placed relative to the view in double precision first, and only then handed over at 32 bits. Cutting to the view box must keep working.

Today `FilledPolygonLayer::triangles()` builds rings through `rings_in_view`. That function calls `polygon_rings_from_flat`, which gives 32-bit model-space rings. When a view box exists, `cut_rings_to_view` replaces the rings that reach past it with rings read in double, clipped, and then narrowed back to model-space floats. When there is no box, `check_narrows` only checks that the column fits in 32 bits. Either way the triangulator and the GPU get raw model coordinates as floats, and placement happens later. At an offset of many orders of magnitude above the polygon's size, most of the mantissa goes on the offset, which is the precision loss users see. `draw_svg` has the same flaw: `ring_data` is fed float rings, so the exported path carries 32-bit noise.

My fix is to place every vertex relative to the view in double on the CPU, and narrow only after that. The code offers two ways to do this. One is the split the stroked outline now uses, where a Float32 column is left for the vertex stage to place. The other is to place everything on the CPU. Triangulation and cutting both create vertices that did not exist in the column, so there is no untouched column to give the shader. I therefore place both axes on the CPU through `path_layer::gpu_placement_of`. The new `rings_for_gpu` reads each ring in double through `ring_in_double`. If the ring needs cutting, it clips it against `path_layer::cut_box` and maps each clipped point through `gpu_point`. Otherwise it maps each vertex through `gpu_coordinate`, passing the column name "polygons" and the flat index 2·vertex or 2·vertex+1, so a value that cannot be placed can be reported against the right element. The triangulator's box must live in the same shifted space, so it gets `gpu_box(at, placement.rect)` rather than the model-space box. I mark the result `placed = true` so the draw code does not place it a second time.

Edge cases need care. Rings of fewer than 3 vertices fill nothing and must stay empty, but their slot must still exist so ring indices line up with selection. After narrowing, neighbouring clipped points can become equal. I drop consecutive duplicates, then drop trailing points equal to the first, so the triangulator never sees zero-length edges or a repeated closing vertex in a cut ring. `box->clip_ring` is reached only when `ring_in_double` reports a cut. I'm assuming that never happens without a box, since I pass a null pointer when there is no box, but I should confirm it.

For SVG I skip narrowing entirely. I read each ring in double and cut it only if the far box does not already hold the column. I write the double points through `ring_data`, which must now take double points; `svg_point` and `PathData::point` move to `Vec2d`. If both the far box and the cut box are absent, nothing can be cut, so I call `check_gpu_coordinates` to keep refusing values that cannot be placed. A cut that leaves fewer than 3 points writes an empty path, as before. Whether an uncut ring shorter than 3 vertices still ends up empty through `ring_data` needs a look.

Outside this file, `path_layer` gains `cut_box`, `far_cut_box`, `gpu_box`, `gpu_point`, `gpu_interleaved` and `gpu_placement_of`. The shared projection WGSL reads `u.placement`. The stroked polygon layer moves to the same scheme and drops `coordinate_columns`, so I drop that include here as well. Whatever consumes `Triangulation::placed` has to skip placing in the shader.

Tests should cover several cases. A square a few units wide at an offset around 1e8, viewed close up, should produce triangles whose shifted vertices match the double-precision placement to within a float ulp near zero. The SVG path text for it should match the double positions. A ring crossing the view box should still be cut, with no duplicate vertices. Rings of 1 or 2 vertices should leave empty slots and keep indices aligned. An unplaceable vertex with no box should raise the error naming "polygons" and its index.